When a query fails while its rows are being read, rather than when it is first run, the database layer hands callers a plain result cursor. Its step-forward call returns false both at the real end of the results and on a fetch error, so such an error reads as "no more rows". A load, refresh or Postgres `RETURNING ctid` can then quietly come back short or empty. Fetch failures should be reported the same way as execution failures, with the SQL attached, so that partial data is never taken as complete.

Today `Database::exec` translates and runs the statement, calls `fail` when it does not succeed, and returns the bare `QSqlQuery`. From that point on, error checking stops. Every caller in `Recordset::load`, `update` and `refreshRow` except the non-Postgres insert loops or branches on `q.next()`. If the driver fails partway through fetching, or when reading the row from `RETURNING ctid`, `next()` just returns false and the error sits unread in the query. `update` would then treat "found" as false, and `refreshRow` would leave the row stale without saying anything. The same pattern is repeated across many other files and tests.

One fix the code invites is to check `lastError()` after each loop at every call site. That is scattered and easy to forget. Instead I want `exec` to return a small row wrapper, `QueryRows`, that holds the database, the query and the original SQL. Its `next()` steps the query and, when stepping stops, probably checks for a driver error and raises it through the same failure path as `exec`. It also needs to offer `value`, `record`, `lastInsertId` and `numRowsAffected`, because `Recordset` and `Database::execute` use them. A static `step` helper lets `PreparedStatement::run` apply the same check to its own long-lived query. Here the change is only the declared type, but call sites elsewhere and their `<QSqlQuery>` includes need the same treatment. A normal end of results must still return false without raising. Tests should pin down that a fetch failure raises an error carrying the SQL instead of giving truncated rows, and that empty results still iterate cleanly.